Seed 7001737 is filed as a case the checker finds with pairs, but its report is not really right. An adapter comes back from a hang with its channel closed among dense stray replies. Its refusals are unsure, none are counted, and the stop blames the device. It should be tracked as still failing so the record is honest.

Right now 7001737 sits in FOUND_WITH_PAIRS, under the note "an adapter back from a hang with its channel closed, its refusals unnamed", with 7000567, 7000891, 31000364 and 31000977. That filing says the diagnosis comes out right once pairs are used. For this seed it does not. The stray replies around the hang are dense, so each refusal after the adapter comes back is ambiguous. None of them gets counted, and the stop is put on the device instead of the closed channel. So the seed belongs in STILL_FAILING with its own comment giving that cause.

I move only this one seed. The others in that group keep their place; I have no reason to doubt them. I put it next to the existing STILL_FAILING entry about a closed channel never being named, since it is a related failure, but give it its own note because the cause here is the stray replies. Whatever test reads these arrays should now expect 7001737 to fail rather than pass with pairs. It also needs to keep the seed from being listed in both arrays.